When an input block contains parameters that no parser consumes, the program should not carry on silently. It should report which block has the problem, list every parameter it could not parse, suggest likely known symbols, and exit with an error. That way typos or unsupported options in input files are caught early instead of being ignored.

Right now this file has `getParamsFromLine`, which splits one line into individual definitions. It has nothing that collects all the definitions of a block or decides what to do with leftovers. Each block parser probably repeats that logic or skips it altogether, so unknown parameters can slip through. I want two shared helpers. `blockDefinitions` walks `block->getParamLines()`, runs each line through `getParamsFromLine`, and gathers the pieces into a `DefinitionList`. `stopOnUnparsedDefinitions` takes whatever the caller failed to consume. If that list is empty, it returns at once. Otherwise it prints a red error naming the block, lists each unparsed definition, and calls `detectUnknownSymbols` on `block->parNames()` against the joined `getKnownSymbols()` so the user gets suggestions. It then calls `endProcess(kExitError, false)`.

This means pulling in `parsed_block.h` and `fatal_error.h`. The header declaring these helpers, and the block parsers that should call them, also still need updating. The error header goes to `cerr` but the definitions go to `cout`, so I flush both streams to keep the output in order. A test should check two things: an empty list returns without side effects, and a leftover definition produces the block-named message and a nonzero exit.